Importing with the Unix News format (28) does nothing useful today because there is no reader for it. A Unix News export from one database should import back into another as the same articles, and the export CLI test that checks this round trip is currently skipped.

Right now NewsgroupThroughTheUnixNewsReader is just a GTEST_SKIP, with a note that format 28 has no reader yet and that the spool reader can read the same files. Only the spool path covers the Unix News export, so nothing proves that the format's own reader reads what we write. The reader wiring belongs in the format table. Unix News and Agent News frame each article behind an "========" separator line, so Unix News can probably reuse the VirtualAccess-style reader that Agent News uses, parameterised by format number, instead of needing its own parser. The reader-level tests also need Unix News added to their format list, with a container that builds that separator framing.

The CLI test should run the full loop. It imports the spool as news into comp.test, checks there are two articles, and exports with --format unixnews. Then it inits a separate database, imports SaveMsg.TXT from the export directory with --format "Unix News", and expects the comp.test messages there to equal the originals. That checks that headers and article bodies survive the round trip, and that the reader finds the group name and neither drops nor splits articles.